The header's opening lines don't say what it is about. The one-sentence summary of the parallel projection for 36 azimuths and 16 elevations sits lower down, on the Projection3D class. That summary should lead the file so readers see the header's purpose at once.

The header starts with the pragma and the includes, then DrawingOrder. The sentence saying what the file is for comes only later, as the first line of the comment on Projection3D: the parallel projection of the mesh view for one of 36 azimuths and 16 elevations. The rest of that comment is specific to the class. It places the viewer at √3 (sin φ cos θ, sin φ sin θ, cos φ) with θ = 10°(a + 1) and φ = 10°(e + 1), and says the matrix spans u, v in -500 ... 500 and z in -490 ... 510 before the projection. Anyone opening the file sees DrawingOrder before learning what the header covers.

I'll move the summary sentence to the top, right after the pragma. The viewer position and matrix ranges stay on Projection3D, with the lines rewrapped. I won't duplicate the sentence in both places. Only comments change, so behaviour is untouched and nothing needs a test. The numbers must be carried over exactly.